The fuzzer for the report program carries code that does nothing useful. Its per-format check takes the full argument list only to mark it unused, and every caller has to pass it anyway. When a run differs from the same run done in process, the report also works out the first differing output line. That line-by-line comparison is extra work and the longest part of the message. I want the fuzzer trimmed to what it actually checks, while a mismatch still reports both exit statuses, both standard error texts, the exact command with its format, and the organisation description.

Fuzzer::check takes a QStringList of arguments, then a format, an outcome, the workbook, the organisation and a row-count pointer. It never reads the arguments and ends with Q_UNUSED(arguments). The one caller in Fuzzer::run passes `full` only to fill that slot. The command line is already added to the problem text by the caller, in the "command: orvalis-report" wrapper around whatever check returns, so check does not need the arguments. I am dropping the parameter from both the declaration and the definition, removing the Q_UNUSED, and changing the call to start at Formats.at(f). Keeping the parameter "for later" would only keep a warning suppression in place for something nobody uses.

The second part is the comparison against the in-process run. The condition stays the same: the process did not finish, or its exit code, stdout bytes or stderr differ from outcomes[f]. Today the branch splits both outputs on '\n', walks to the first index where they differ, and puts that index and both lines, read through QList::value so an index past the end gives an empty line, into a nine-placeholder message. I am dropping all of that. The message keeps the two statuses, the two standard error texts, shown(arguments) and Formats.at(f), and still appends org.description. With the split gone, the branch is a single return statement, so the braces can go. I need to make sure the trailing `+ org.description` stays inside the returned expression and does not become a separate statement.

The placeholders have to be renumbered with care. The statuses take %1 and %2 through two integer arg calls. A single four-string arg call then fills %3 to %6 with err, the stored err, the shown arguments and the format. If the numbering is off by one, QString::arg fills the wrong slots without any error, so I will read the final string against the order of the arg calls. A differing stdout is no longer located inside the message. Whoever investigates can rerun the printed command with the printed format, which is also why the command must stay in the text.

This tool is itself a test aid, so what matters is that it still builds and runs cleanly and that a deliberate mismatch produces a readable report. Both statuses, both stderr texts, the command, the format and the organisation must appear in the right positions. For ordinary runs, the row tally and the status counts must come out unchanged, because check's logic is otherwise untouched.